Several report dialogs each build their own row of buttons pushed to the right edge. The FIDE certificate does it inline, and the USCF reports use a USCF-specific helper. The code for the same row should live in one shared place, so every report dialog lays out its buttons the same way.

In FIDECertificate the constructor builds a QHBoxLayout by hand: a stretch of 1, then btnDone, then btnClose. The USCF section and tournament reports call NewUscfButtonRow, which is declared in the USCF helper header with the comment "The buttons at the right end of a row." This is probably the same arrangement, but it sits under a USCF name. That leaves two copies of one idea, and the FIDE dialog can't reuse the USCF one without an odd dependency. I'll add a general ButtonRowAtRight in core/gui/buttonrow.h. It takes an initializer list of buttons and returns the layout. Then FIDECertificate and both USCF reports switch to it, and I drop the NewUscfButtonRow declaration.

Its definition in the USCF helper source needs to go too, along with any other callers. The new helper has to keep the order of the buttons and put the stretch before them. A check should confirm that Done comes before Close and that both sit at the right edge in each dialog.